Opening a zip.mp3 archive costs more system reads than it should. Reading the central directory and then every member's start, first frame and end keeps evicting the read-ahead windows, so nearby spots are fetched from disk again. Opening the archive should take one open and no more reads than a plain single forward pass would need, with the bytes read staying close to that pass. Cover pictures should still be skipped.

Right now ArchiveReader keeps two read-ahead windows. Fill evicts whichever has the smaller lastUse, choosing between windows_[0] and windows_[1] directly. A member's analysis touches three nearby spots: its start, its first frame and its end, and the end usually runs into the next member's start. With only two windows, the third spot pushes out one of the others, and that pushes the read count above what a single pass needs. I'm raising windows_ to three in the header. Once there are three, a two-way ternary no longer works for eviction, so Fill will loop over every window and pick the one with the lowest lastUse. That keeps the least-recently-used rule for any window count. On a tie the first window wins, which matches the current `<=` behaviour.

Hold also pays for a read it often doesn't need. It reads the directory straight from source_, but a small directory is usually still in the window the end-record search left. I'll route that read through the class's own ReadAt so the window can serve it. I'll also build the bytes in a local vector and move it into held_ only after the read, so held_ doesn't point at a half-filled block while ReadAt runs. If allocation fails, the function now just returns and held_ is left as it was. Before, it was cleared. The test should open a 20-member archive, with and without a large picture, and check three things: exactly one open, no more reads than the single-pass yardstick, and bytes within the stated bounds.